Attacks now open a battle window, but the test port cannot play that window. Tests that declare an attack have no way to choose tactics, settle the battle, or check that the window was opened, refreshed and closed and that the main window came back to the front. A test port is needed that plays the battle as the real window would.

The recording port in the test fixture records boxes, delegation lines and event windows. It has no battle-window behaviour. Now that declareAttack ends by calling openBattleWindow, and endBattle calls closeBattleWindow and bringMainWindowToFront, a test needs a port that drives the battle itself. So I am overriding openBattleWindow to do what the window does. It starts the battle and presses tactic buttons from a scripted deque, logging each one in tacticsTried, until setPlayerTactic accepts one. When the script runs out it falls back to button 4 (防御). Then it resolves rounds until battleOver is set. The port needs the Game, so the header gets a Game pointer, and the fixture wires it up. If the pointer is null, that is a logic error.

I want to avoid any endless loop. If 防御 is refused once the script is empty, it throws. A battle that is not over after four resolveRound calls also throws. Counters record windows opened and closed, refreshes while the window is open, and how often the main window is fronted. closeBattleWindow counts a close only when the window is open. Tests should check that one attack gives one open and one close, and that tacticsTried follows the script.